On Windows, and especially under Wine, threads that exit do not always have their error-message slot released, because thread-exit callbacks sometimes never reach the library. Once the fixed slot table fills with dead threads' slots, new threads can no longer record error messages. A full table should take back slots whose owning thread has ended.

Today slot_for_push gives a thread the slot it already holds. Otherwise it scans g_slots for a free one and claims it. If none is free it returns nullptr and the message is dropped. Freeing a slot depends on t_slot_releaser running when the thread exits. On Windows that exit callback is not always delivered, so slots owned by dead threads stay taken for good. I will not change the release path itself, since I cannot rely on the callback. Instead, only when the scan finds nothing, I will walk the slots under g_lock. For each owner id I call OpenThread with SYNCHRONIZE and treat the thread as ended if the open fails or WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0. I close the handle either way.

A reclaimed slot is set up as a fresh claim. I clear reset_pending and call clear_slot_messages, store current_thread() as owner, and point t_slot_releaser.slot at it. One edge case is id reuse. If a live thread now has a dead thread's id, OpenThread opens the live thread, so the slot looks in use and is kept. This costs some capacity but never corrupts another thread's messages. The code is guarded by _WIN32, so other platforms keep their current behaviour. A test should fill every slot from threads that exit without running the releaser, then check that a new thread can still push a message and that no live thread's slot is taken.